The analysis table cannot be sorted. Users want to order the rows by any column, ascending or descending, by double-clicking a header or from a menu. Names should follow the locale's collation (Czech here), periods should sort by time, and indicator cells by their numeric value rather than their text. Empty cells go last in both directions, and rows that tie keep their order. The table also has to cope with very large analyses, on the order of a million rows. Today every cell is kept as a formatted string, which costs far too much memory at that size.

Today each Row in the model carries its key, the entity name, a QStringList of cell texts, and a parallel QList of YearBeforeValue for the change columns. dataRowCount, rowKey, entityName and cell all index m_rows directly. changeCell takes a Row and recomputes from the strings. There is no sort override, so the view has nothing to call, and every cell costs a QString even though the cells are only numbers to two decimals.

Two needs meet here: sorting, and fitting a million rows in memory. Keeping strings and sorting the Row list would mean parsing text on every comparison and moving heavy rows around. Instead I store the cells per column as hundredths (Cents) in a std::vector, one per kept row, with a sentinel for an empty cell. The sentinel is std::numeric_limits<Cents>::min(), which no fifteen-digit value comes near. The year-before values move into the column as well, present only in change columns. cell() then formats the text on request, and a new cellValue returns the number, or nullopt for an empty cell, so callers and tests can compare numerically. I chose this over keeping strings alongside numbers because the whole point is to stop holding the texts.

For the sort I leave rows where they were added and keep m_order, a vector of indices into m_rows. Sorting then permutes only ints and never moves cells, and every public accessor goes through stored(row). reorderRows applies a new order as a layout change, so persistent indexes follow their rows and a view keeps its selection. A selected column should therefore stay selected after a sort from the menu. The comparison depends on the column. Column 0 uses locale-aware collation of the entity names. Column 1 orders periods in time. Indicator and change columns compare Cents, with empty cells last whether ascending or descending. A stable sort keeps ties in place. One subtlety is that a value like 9.499 is held as 9,50 and should tie with 9.5, so the text parsing into hundredths has to round as the display does. Change columns sort by the computed change, so changeCell now returns Cents by row index.

Removal gets harder. Removing rows after a sort has to drop the right cells from every column and keep m_order valid, and purgeIncompleteRows has the same problem. I plan a compactStorage step that drops the cells of removed rows and remaps the order indices. Appending a row has to extend every column's vector and m_order together, and refreshChanges has to work in table rows through stored(). On the engine side, filling values for a million rows at once would still build all the texts. The engine should probably fetch in slices so only one slice of evaluator text lives at a time. A row added later should probably clear the sort indicator in the window.

Tests should check the orders for several columns in both directions, including empty cells and the 9,50 tie. They should check that every row's texts and tooltips are unchanged as a set after sorting, that a persistent index follows its row, and that removing rows after a sort removes exactly their cells.